Every record node pays for getObjectAccessor: each nested-record slot carries an extra self-address, and every new or copied node has to fill it in. Most nodes in a request are only built, copied and read, and never have an address taken. Only nodes that actually hand addresses out should carry that cost, and both accessors must keep returning stable, correct addresses.

Today each RecordSlot holds the nested record plus a `self` pointer. getObjectAccessor calls MutableForAddress and returns the address of that pointer. MutableForAddress is Mutable plus setting kUnshareable, so the node stays where it is unless it was shared. Because the word sits in every slot, CopyOfEmpty and the other copy paths must re-point it on every node. The storage side is moving those words into a region after the slots. That region exists only for unshareable nodes, and Node::AddressWord reaches it. The first MutableForAddress on a node moves it to the larger layout through MakeAddressable. So here getObjectAccessor just returns `AddressWord(field)` from the addressable node.

That move breaks getlistobject. It decides whether the list was just copied by comparing the node pointer before and after MutableForAddress. A private node that isn't yet unshareable now gets reallocated too, so the pointers differ even though nothing was shared. OwnElements would then run a pointless pass, and the test would no longer say what it means. I'll read `refs` with acquire before the call and treat anything other than 1 as shared. Immortal nodes count far more than one, so they still count as shared. This needs `<atomic>`. Tests should check that the accessor's word points at the nested record and stays the same across repeated calls and after a first call on a private node. Writes through it must not reach copies. getlistobject on a shared handle should give private elements.